Reading an input file on Windows fails or opens the wrong file whenever the path has characters outside the ANSI code page, such as accented or CJK names. The path arrives as UTF-8, but the narrow C runtime calls read it as the local code page. Input files with any Unicode name should open on Windows exactly as they do on other systems.

Today read_whole_file hands the UTF-8 path string straight to std::fopen, and then to std::filesystem::is_regular_file and file_size so that it can size the buffer. On POSIX that works, because the bytes are simply the name. On Windows both the narrow fopen and a std::filesystem::path built from a std::string read the bytes in the active code page. A non-ASCII name is then garbled, so the open fails with "can't open a file", or the size query looks at a different name. My fix is to turn the UTF-8 into UTF-16 with MultiByteToWideChar and open with _wfopen. I build one std::filesystem::path from that wide string and use it for the size check as well, so the open and the size query name the same file. The error message still uses the original UTF-8 path, which is what the user typed. I don't use std::filesystem::u8path, because it is deprecated in C++20 and still leaves me with a narrow fopen.

Some edge cases. An empty path gives n of 0, and that yields an empty wide string, which _wfopen fails on just as it should. An invalid UTF-8 sequence may convert lossily rather than fail, since no error flag is passed. The output side probably needs the same conversion: the other changes share this helper for creating and deleting the temporaries and for getting file identity, so wide_name should be visible there, probably through the input header. A test should read a file whose name has characters outside the code page and confirm the contents match.